The expected-value run of the parallel-history tracker spends much of its time redoing the same work for every history instead of simulating. In particular, the attenuation coefficients at the bin's emission energy, which every history in a bin shares, get formed again for each history's expected primary once scattered photons at other energies have used the same store in between. Computing each history's primary aim also costs more than it needs to. I want these runs noticeably faster, with the same image means, the same batches and the same low-discrepancy aiming as today.

Today note_emission does all the expected-primary work inline. It calls primary_aim, which copies the whole PhotonState into an AimedPhoton, sets the plane and the source distance, places the aim on the R2 sequence and emits it. It then traces that ray with score_expected_value and forces the first grid scattering along it. Every trace goes through the one detector_attenuation store. That store caches coefficients for a single energy. The primary is scored at the emission energy, but the scatterings and lead X-rays that follow in the same history are scored at their own energies, so by the next history's emission the cache holds some other energy and has to be formed again. Since a bin's histories all share the emission energy, that rebuild is pure waste.

My fix is to give the emission its own CodeAttenuation, emission_code_attenuation, which stays at the bin's energy and is probably formed once per bin. For that, score_expected_value has to take the store as an argument instead of reaching for detector_attenuation. score_scattered_directions and score_emitted_directions pass detector_attenuation, and the expected primary passes the emission store. force_first_grid_scattering also gets the store as a parameter. The primary's forced scattering happens at the emission energy, so it should read the emission store. The call after a phantom scattering keeps passing detector_attenuation.

I also move the primary's flow out of the header into score_expected_primary, and note_emission only calls it. primary_aim becomes a free function in the anonymous namespace that reads the history through a const reference. It stops copying the whole photon state and fills only what emit and the trace read: photon_energy, the tracker's column and plane tables, the plane and the source distance. This is where I have to be careful. I still need to check that tracking::walk::emit and trace_to_detector touch nothing else of the state, because any other field would now be left default. The refused case stays as it was in meaning: if emit refuses the point, the photon's own state is scored and forced instead. That is uniform over the points the emission keeps, so the mean does not move. Picking the fallback at the call site, through a reference to either aimed or *this, also avoids the old copy back into a PhotonState.

Other parts of the same slowdown sit in other files. GridWay carries the phantom reach exp(-before) instead of the strip optical depth, so force_grid_scattering no longer needs its own exponential. trace_to_detector stops forming the strip depth on mean-over-phase lines just because a way was asked for, and grid_collision forms it itself for the few lines it forces. CodeAttenuation::form looks up each base material once, and mean_strip_transmission reuses repeated exponentials. Within this file, they require no change.

An alternative is to keep one store and cache two energies inside it. I prefer separate stores: the owner of each energy is explicit at every call site, and the store that scatterings churn through cannot evict the bin's energy.

A test should run fixed seeds and bins with the expected-value scoring on, with and without the grid build, and check that the primary and scatter tallies match the previous behaviour to within rounding. Exact equality is not guaranteed, because the strip depth is now formed along a slightly different path. The test should include histories whose aim is refused, to confirm they still score the photon's own aim and force along it. It should also check the lead X-ray and scattered-direction tallies, which still use detector_attenuation.